When a run is saved together with its power sweep, the data file and the power file should succeed or fail as one. If the power file cannot take its place, for example because a folder or a read-only file sits at its path, the data file from before must stay untouched, the error must name the power file and give the reason, and no stray files may be left in the folder. Nothing in the dispatch tests holds this today. The test suites also each keep their own copies of file-reading helpers and scratch settings-folder setup, which should be shared.

The dispatch test has its own static readFile that opens a path and returns its bytes, or an empty array. Its initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at config and xdg folders inside the temporary dir by hand. The batch files test has the same kind of readAll and writeAll helpers. The main window and batch process tests set up their settings environment in their own, slightly different ways. The main window test only sets XDG_CONFIG_HOME. I want one file-bytes header for readFile and putFile, and one scratch-home helper that takes a folder and probably sets both XDG variables under it. Then every suite isolates its settings the same way, and the dispatch test can drop its private readFile.

The main gap is a test. The existing power test writes run-power.csv and checks that no messages appear. Nothing covers the case where the power file cannot be written while the data file can. If the two files are saved separately, a failure on the second would leave a new data file next to an old or missing power file. That pair would not match on disk. The data file and its power file should be saved as a set, so that a failure on the power file also keeps the earlier data file.

I make the test data-driven with two rows, because the two ways of being in the way fail through different paths. A folder at run-power.csv should be refused before anything is written, with the reason "It is not a plain file; nothing was written to it." A read-only earlier file should fail with "Permission denied" from the system. For the second row I make the file owner-read-only. If QFileInfo still reports it writable, I skip the row. That happens when running as root, and the permission failure would never occur there.

The order of the test is as follows. I put "earlier data file" at saveAnswer and take a listing of the folder with hidden entries included. I click 1005 and 1086 and check that no message has appeared yet. Then I click 1010 and expect exactly one message: "The data file could not be written:" followed by the native path of the power file and the reason. After that, the earlier data file must still hold its old bytes. In the read-only row, the earlier power file must hold its old bytes too. Finally, the folder listing must equal the one taken before. That last check catches leftover staging or backup files that a half-finished set save could leave behind.

Cleanup has to run even when a QVERIFY or QCOMPARE returns early. Otherwise a leftover folder or read-only file would break later tests that write run-power.csv. A qScopeGuard handles this. It gives the owner write permission back, removes the file, and removes any folder at that path recursively. The reason for restoring write first is that a file left read-only might not be removable on every system.

The production side must match what this test expects. The saving code probably needs to stage both files and put them in place together, rolling back the data file when the power file fails. It also needs a message that names whichever file failed. That part still needs a look in the output code. The other suites move to the shared helpers in the same pass, so the duplicated process and environment setup disappears too.